The two ProfileManagerBase constructors are wrapped in a way that doesn't fit the project's current line-length formatting. The Engine-based signature and the delegate's member-initializer list break earlier than needed. Reflow them so the file matches what the formatter now produces, keeping diffs clean and consistent with the rest of the codebase.

Both constructors currently wrap earlier than the wider column limit needs. The Engine-taking constructor spreads its parameters over three lines, though userDirectory fits on the first line. The MessageManager/FileManager constructor splits its initializer list (log, files, soundPlayer, listFile, userDirectory) over two lines with an empty body trailing the second. This is a formatting-only change, probably driven by an updated formatter config that allows longer lines. So I rejoin the Engine signature into two lines and put the whole initializer list with its empty braces on one line.

I leave the second constructor's parameter list as it is, since it still has to wrap at that limit. Nothing changes in behavior. Initialization order, the delegation from the Engine constructor, and the this->engine assignment stay the same. No test is needed beyond confirming the build and that running the formatter gives no further changes. Other files may need the same reflow.